The form-control drawing and submission code has lines that run past the project's column limit. They don't match the layout used in the other sources, which are being reformatted at the same time. The file should follow the common formatting style so it reads consistently and the formatter leaves it alone, with no change in behaviour.

Two lines in this file are too long. One is the selected-row test in TFormControl::Draw for list boxes. The other is the line in Submission() that appends a "name=value" pair for each selected option. Both are longer than the wrap width the other files are now being reformatted to. Those other files show the style: a binary operator such as && stays at the end of the line, and a long initializer breaks after the equals sign. So I wrap the selected expression after its "=". In the submission line I break after the '+' that comes before the ternary. The ternary then moves to a continuation line, indented four columns past the start of the expression.

Only whitespace changes. The condition on Kind, CurrentSelected and the index bound stays the same, and so does the choice between OptionValues and Options. Behaviour can't change. The check will be that the formatter gives the same output when run again, and that any existing form rendering and submission tests still pass without edits.